When a render starts with --from, it races through the frames before that point and then writes at a much lower speed. The progress line averages the speed over the whole run, so it reports a speed that is too high and a time left that is too short. The "x real time" figure and the time left should follow the speed of the last few seconds.

Today `progress_text` takes the frame count, the show time reached, the show length and the elapsed wall time. The existing expectations show the speed as show time over elapsed time: 40 of 471 s after 10 s gives 4.0x and 1:48 left. Frames before --from pass quickly, so that whole-run average stays inflated long after writing has begun. I'll keep the frames/s figure as frames over elapsed time. The caller will now pass the speed in as a fifth argument, and the time left will come from that value. A zero speed must still print "0.0x real time" and "- left". The three existing expectations only gain the speed they already imply.

The speed comes from a small `RecentSpeed` tracker. The caller adds (elapsed, show) samples, and the tracker returns the show-time advance per wall second over a trailing window. It returns 0 before there is anything to measure. Keeping this separate from the text formatting lets me test it directly. The test runs 60x for one second, then 2x in quarter-second steps until eight seconds. It should pin down 0 for an empty tracker, exactly 60 after the fast phase, and exactly 2 once the window holds only the slow phase, so the window has to be short enough to forget the start. The render loop that calls `progress_text` probably needs updating to feed the tracker, and I still need to check where that is.